The colour-groups header carries things that don't belong to it. Its general allocation helper, Buffer, which picks a large-page Block or an ordinary heap array by size, lives here, so other code that wants it must include the colour-groups header. IndexArray, which only ColorGroups uses, sits in the namespace as if it were public. The probe and seed tuning constants sit at the end of the file, after the inline segment accessor and away from the hash they tune. Please tidy this so that Buffer can be reused on its own and the header shows only what callers need.

Today the header defines two helpers at namespace scope before ColorGroups. Buffer<T> holds uninitialised room for n trivial T. When n * sizeof(T) reaches vp::kLargePage it uses a Block from makeBlock<T>. Otherwise it uses a plain new T[n] held in a unique_ptr. IndexArray wraps a Buffer<uint32_t> sized n or 2 * n and reads entries as 32 or 64 bits, depending on a width fixed at construction. Both only work because the header includes <memory> and the large-pages header. The tuning constants kWideColorProbes and kWideColorSeeds, with their VP_FUZZING variants of 2 and 2 against 64 and 3, come after the inline Group::operator[] at the bottom.

The problem is placement, not behaviour. Buffer is a memory primitive built on Block, makeBlock and kLargePage, so its natural home is the large-pages header that defines those. Keeping it here ties an unrelated allocation helper to colour grouping, and any other user would pull in all of ColorGroups. IndexArray is the opposite case. It is storage for ColorGroups' index tables and has no other client I know of, so at namespace scope it looks like an interface when it is an implementation detail.

I'll move Buffer unchanged into the large-pages header, right after makeBlock. I'll keep the same size test and the same comment, so behaviour stays the same. I'll make IndexArray a private nested class of ColorGroups, declared at the top of the private section before the members that hold it. That way the build<Index> template and the member declarations can still name it. I considered leaving IndexArray at namespace scope inside a detail namespace. Nesting it is simpler, though, and marks it private through access rules rather than convention. Any code outside the class that names IndexArray would need to qualify it or would stop compiling. The source file should be checked for out-of-class uses.

I'll put the two constants right after the wideColorHash declaration. Their comment describes how the hash probes and how many seeds it tries, so they read better next to it. They also now come before the inline definitions instead of after them.

With Buffer gone, this header drops <memory> and the direct include of the large-pages header. IndexArray still names Buffer<uint32_t>, so the definition must reach this header another way, probably through geometry.h or records.h. I need to confirm that path rather than rely on luck; if it isn't there, the include stays. The large-pages header in turn needs <memory> for the unique_ptr that Buffer holds, and I should check it already has it. Buffer also uses the unqualified Block and makeBlock and the qualified vp::kLargePage. Those resolve naturally in the header that defines Block and makeBlock, but the namespace vp::kLargePage resolves from should be checked there.

Nothing here should change results, so the tests are about keeping things the same. The existing colour-group tests should pass without change, in both the normal and the VP_FUZZING builds, because the constants differ between them. A Buffer test in the large-pages tests is also worth adding. It would cover one size just below a large page and one at or above it, check that get() and operator[] address the same storage, and check that a default Buffer gives a null pointer.